LargeDiv (and the literal divide it mirrors) refuses an over-long numerator by quietly returning empty text, optionally after pushing a fixed message through a UI callback. A zero divisor is reported as an arithmetic overflow. Callers therefore cannot tell a refusal from a result, and the arithmetic layer depends on window text. Both cases should surface as distinct, catchable failures.

Today LargeDiv takes an NSR flag and a MessageSink. When the stripped numerator is longer than SF + 1, it calls showMessage with kNumeratorTooLongMessage if NSR is set and showMessage is not empty, then returns an empty string. A zero divisor goes through overflow("the divisor is zero"), so it surfaces as ArithmeticOverflow, the same failure as the 16-bit limits. The empty string is an in-band error, and every caller has to remember to check for it. The callback also drags std::function and user-facing text into a pure numeric header. I want the refusal to throw NumeratorTooLong and a zero divisor to throw DivisionByZero, which probably means adding those to the failure types. Then the NSR and showMessage parameters go away. The order of checks stays as it is: the length refusal first, then NotANumber, then the zero divisor.

The same edit has to reach literal::divide and the header comments. MessageSink, kNumeratorTooLongMessage and kPowerOverflowText go, because RTPower loses its sink too; its callers still need a look. The fuzz target stops counting messages. It should pin down that an over-long numerator yields NumeratorTooLong before anything else, and that a zero divisor yields DivisionByZero and not overflow.